Two benchmark window programs, the scope bench and the omission bench, each carry their own identical copy of a small event filter that records whether a widget has painted. The copies should be replaced by one shared definition, so that any future fix or change only has to be made in one place.

Right now the scope bench defines a PaintWatcher class inside its anonymous namespace. It is a QObject whose eventFilter sets a public painted flag when it sees QEvent::Paint and then passes the event on to QObject::eventFilter. The omission bench has the same class, word for word, in its own anonymous namespace. Both mains install it to tell when the window has first painted. The duplication invites the copies to drift apart, and any other bench that needs the same check would add a third copy.

I'm moving the class into a shared header next to trend_bench_history.h and omission_bench.h, inside the helvord::bench namespace. Each bench then includes that header and brings the name in with a using declaration, so the code that uses PaintWatcher stays the same. The behaviour has to match exactly. It must still only note the paint and never consume the event, and the painted flag must start false. In the omission bench the anonymous namespace held nothing but this class, so it goes away. The scope bench keeps its namespace because timed still lives there. A check should confirm that both benches still build and still detect the first paint when run offscreen.